The benchmarks borrow the tests' recording memory by turning it on through a boolean in the scene options. That ties the bench to test support code and to a log it does not need: it only wants to know whether frames after the first call the host's memory functions, and how many allocation calls the first frame makes. Now that scene options take the host memory functions directly, the bench should bring its own lightweight counting memory. It should still stop the run when a later frame touches memory, and still report first-frame allocation counts.

Right now every bench scene is built with `{16, true}`, and the `true` switches the scene over to the shared recording memory. The bench then reads that memory through `Memory()`. `Expect_No_Allocations` aborts when `Memory().calls` is non-empty. `Bench_Frames` and `Bench_Filler` clear that log just before the timed loop. `Bench_First_Frame` takes the difference in `Memory().allocation_calls` around a single render and clears the log after each iteration. The recording memory is becoming test-only support under `quorvel_test`. The pipeline test is to include it from the test support header, and the other scene callers are to pass only `{depth}`. So the boolean is going away, and the bench has to supply memory functions itself.

Pulling the test support into the bench would work. But that memory keeps a log of every call and is built to record failures, and the bench needs neither. A per-call log is also a poor fit for a loop meant to prove that nothing allocates: the log itself grows. So I'll define three plain functions with `QUORVEL_CDECL` that wrap `calloc`, `realloc` and `free` and bump counters in one global struct. `allocations` counts both allocate and reallocate, since either means a pool grew. `releases` is kept separately. I'll build one constant `Scene_Options` from depth 16 and those three functions and pass it everywhere the bench made a scene with `{16, true}`.

The semantics need care. `Expect_No_Allocations` should fail on any call, as the old check did with the whole log, so it sums allocations and releases. The message then prints that sum as an unsigned 64-bit value with `%llu` and a cast, not `%zu`. `Bench_First_Frame` only ever measured `allocation_calls`, so it keeps taking the difference in `allocations` alone. Resetting means assigning `memory_counts = {}` where the log used to be cleared. Inside the first-frame loop no reset is needed, because only the difference is used. The counters just keep climbing across iterations as each scene is torn down and rebuilt, and the next bench resets them before it measures.

I also need to check when things happen. In `Register_Frames` the scene is a local in the lambda, so its destruction, and any releases it makes, come after `Bench_Frames` has already run the check. Teardown won't trip the abort. The same goes for `Bench_Filler`, whose scene outlives the check inside that function. The counters are global and unsynchronised. That is fine as long as the benchmarks run on one thread, which is probably the case here, but I should confirm nothing registers threaded runs. A release of a null block would still count as a call. If the library ever does that during a frame, the bench would report it, which is arguably right.

Beyond this file, the other callers drop the second option field: the command-line runner, the golden-image test and the showcase test. The pipeline test switches to the `quorvel_test` recording memory and its `Memory_Log`. Whatever defines `Scene_Options` has to give the memory functions a sensible default for the `{depth}` form, probably the plain host allocator. I still need to check that.

For verification, the pipeline and golden tests should pass unchanged under the relocated recording memory. The bench should run all frame and filler cases without aborting and report first-frame allocation counts comparable to those from the old counter. A quick sanity check is to force an allocation inside a timed frame and confirm that the run stops with the new message.